When the editor finds leftover unsaved changes for a page and cannot move them aside, for example because the backup folder is read-only, the user is still told they were kept aside at a path that may not exist. Later typing and saving on that page can then overwrite or delete them. Changes that could not be moved should stay where they are. The user should be told so, with the reason, and those changes must survive later edits and saves of the page.

Today RecoveryFile::keepAside calls QFile::rename and returns the new name, or the old path if the rename fails. It gives no reason and no sign that it failed. PageSession::keepAside always tells keptChangesText, so the message claims the changes were kept aside. The page's change tracking then writes its own recovery file at the same path, which probably replaces or removes the stale one. I'm having keepAside return both the path and a failure reason, using the AtomicFile rename that reports sync failures. If the rename happened but the disk did not record it, I move the file back, so the path we report is where the file really is. On failure, PageSession switches to unmovedChangesText and tells m_changes to leave the recovery file alone.

The test writes a stale recovery file stamped for another page. It opens the page while the backup folder is read-only and expects exactly one error, containing "could not be kept aside and stay in" followed by the native path of the recovery file. It then types, waits for the autosave, and saves. The page should hold "typed page one", and the recovery file's bytes should be unchanged.